Opening a long note that has many misspelt words is slow. While the text streams into the view, the spelling marks are kept and updated, and every insertion costs more the more marks there are. The note should fill quickly, and its marks should appear once the text is all in.

Today updateExtraSelections builds a QTextEdit::ExtraSelection for each mark whenever it is called, apart from when the view is detached, and it does this even while the DocumentTextStorage is still filling the document. Each of those selections holds a QTextCursor. The document moves every cursor on every insertion. A long note fills through thousands of insertions, so if it has thousands of misspelt words the work grows with both counts. The filled handler already calls syncFromModel and updateExtraSelections once the text is complete, so that is the natural point to show the marks. I could stop computing marks during the fill and leave it there. But marks set before the fill began would still ride along with every insertion. So during isFilling I clear any existing extra selections and return early.

I also listen to TextStorage::changed. When a fill starts and extra selections exist, they get dropped immediately. Checking that the list is non-empty avoids a setExtraSelections call on every chunk. Related work makes relayoutAll defer settling to a timer, and makes applyTheme skip restyling lists when the theme is unchanged and the text needed no restyle. Together these should make loading cheaper.

One edge case still needs a look. Something else may call updateExtraSelections during a fill, such as a spell-check result. It now returns with no marks, and the marks come back only when it is called after the fill, as through filled. A test should fill a long text that has marks already set. It should check that the extra selections are empty while isFilling is true, and that they match the model's marks after filled.